Searching for a singer without a keyword is refused, but our tests only check this piecemeal. Separate tests cover the button with an untouched box, the button after the placeholder is typed, the button with an empty focused box, and Enter in an empty box. Each checks a different subset of the outcome. None checks that a refusal leaves the current singer results alone, because the list always starts empty. Every route should give the same result: one application-modal critical "提示" box saying "请输入歌手关键字!", the singer list unchanged, and the placeholder back in the box. The tests should say so.

Today the refusal is covered by three separate tests. `searchButtonRefusesPlaceholder` has two rows: the box never entered, and the placeholder "输入歌手名字" typed by hand. It checks the message text, title, critical icon and application modality, then asserts that the singer list has zero rows. `clickOnSearchWithEmptyFocusedBoxRestoresPlaceholderFirst` focuses the empty box, clicks the button, and checks that the placeholder is back and the message text is right. `enterInEmptyBoxAsksForKeyword` goes through `SearchByEnter` with an empty string and checks only the count and the text. So the Enter route never checks title, icon or modality, and nothing checks the placeholder after Enter.

The row-count check is the weakest part. The fixture starts with an empty `超级列表框1`, so a zero row count after a refusal proves nothing. A refusal that cleared the list before bailing out would still pass. To check that the list is left alone, I append a row with "沈星遥" in column 1 before searching and expect exactly one row afterwards.

I fold the three tests into one data-driven test with three columns. `enterTheBox` says whether to focus the box and type. `typed` is the text to type. `byEnter` chooses between a Return key click on the box and a mouse click on "搜索". There are four rows: button with the box never entered, button with the placeholder typed, button with an empty box, and Enter with an empty box. Every row then checks the same outcome: the box text is the placeholder, exactly one box is watched with the full text/title/icon/modal check, and the singer list has one row. I use `QTest::keyClick` directly instead of `SearchByEnter`, so the Enter row follows the same setup path as the others. That helper may still be used elsewhere, so I leave it in place. A short comment above the data function states the rule the rows share.

The subtle case is the placeholder after Enter. With the button, focus moves to the button, and the box's focus-out logic puts the placeholder back. With Enter, focus stays in the box until the message box takes it. The expectation is that losing focus to the message has the same effect before I read the text. I need to confirm the watcher's handling of the modal box really moves focus away from the line edit. If it doesn't, the Enter row fails, and the production refusal path probably needs to restore the placeholder itself. I also need to check that typing an empty `QString` through `WindowFixture::Type` is harmless. Two combinations are not covered: Enter with the box never entered, and Enter after typing the placeholder. I consider them but leave them out for now.

The test should pin down one thing: whatever route reaches a keyword-less search, the user sees the same single error box, the existing results survive, and the box ends up showing its placeholder.